Opening a large legacy Excel (.xls) workbook is slow. Walking the records of a big Workbook stream costs more per record than it should, and a file can hold a million records. I want record walking to be faster without any change in behaviour: the same results, the same errors for damaged or truncated files, and the same handling of data that continues across CONTINUE records. The reader must still agree with xlrd on large files, including streams bigger than the read window whose sectors are not laid out in order.

Today `TXLSRecordReader::Next` sits out of line in the .cpp file. For every record it finds where the next record starts and checks that a four-byte header fits in the stream. It decodes the size with `XLSDecodeWord`, clamps `present_` to what the stream actually holds, and fetches header plus data in one piece through `bytes_.Bytes`. `Data()` is also out of line and throws `WorkbookLng_InvalidXLS` when the record is not started or runs past the end of the stream. Each record therefore pays for at least one call that cannot be inlined, plus calls into the stream reader. I will move `Next` and `Data` into the header. Relying on link-time optimisation is not dependable here, and batching the record walk would change the reader's interface.

Inlining a `throw` at every call site bloats the hot path. So I will route the invalid-file error through a private `[[noreturn]] static Invalid()` defined in the .cpp, and use it from `ReadInPlace` and `Skip` as well. The thrown exception and its `WorkbookLng_InvalidXLS` text stay exactly as they are. The "Unexpected end of stream." error in `ReadInPlace` stays a direct throw. The header words will be decoded inline from the bytes, so the header needs `<algorithm>` for `std::min`. The edge cases must keep their current behaviour: a negative position or an incomplete header returns false, and a truncated last record keeps its `present_` below `size_`, so `Data` still refuses it.

The stream reader needs the same treatment. `Bytes` should get a cheap inline check against the current window, with a separate refill path when the bytes are outside it. The window size also has to be visible to tests. The test must build a Workbook stream more than twice the window size, with shared strings spread over many CONTINUE records and crossing the window's end. It should also reverse the stream's sectors, so the reader cannot map the stream in one piece and has to go through the window. In both layouts the cell dump must match xlrd.